When recording stops, audio that has already been captured but not yet delivered as a buffer is thrown away, so the end of the last word is cut off. Callers about to stop need a way to collect that leftover audio first. The fake microphone used in tests must support the same behaviour.

Right now the audio input interface only delivers audio through onBuffer, one buffer at a time. stop() in QtAudioInput clears io_ and pending_, so any part-filled buffer, and whatever the sound server has handed over without a readyRead yet, is dropped. I am adding a virtual on the interface that returns that undelivered audio and is meant to be called right before stop(). The base version returns an empty buffer so other implementations keep working unchanged. The Qt version drains io_ with readAll, converts the data into pending_, and hands pending_ over. I prefer this to making stop() flush through onBuffer, because a final short buffer arriving during stop is harder for callers to handle than a value they ask for.

The test microphone has to override the new method. It keeps a recorded buffer that the test fills and counts calls in takes. It returns the stored audio only while recording, and uses std::exchange so a second call gets nothing. Tests should check that the audio is handed over exactly once, that the result is empty when not recording, and probably that callers take the leftover audio before they call stop().